A test helper that stands in for a stream which accepts only a limited number of bytes is copied into several test files, and one more copy lives in the encoder tests' own namespace. All tests should use a single shared version, so the copies cannot drift apart and each fix only has to be made once.

This test file defines its own RefusingStream in an anonymous namespace. It is a TStream whose Write takes at most `limit` bytes in all and then returns fewer than asked. The stream tests have the same class word for word. The encoder and GIF writer tests use a separate header version in the encode_test namespace, which also records the bytes it takes and exposes them through Taken(). So there are three versions of one idea. I'll move that header into the shared support directory, rename its namespace to test_support, and replace the local classes here and in the stream tests with a using-declaration. I'm keeping the fuller version because it already has everything the simpler copies do, and the encoder tests depend on Taken().

The tests that include the header or name encode_test::RefusingStream need new include paths and qualified names. The write-limit behaviour has to stay exactly the same: take min(count, remaining) and never more. Otherwise the existing refusal tests, such as the limits 1, 2 and 300, and the check that Taken().size() equals the limit, would change meaning. I'll also check that the build picks up the moved header. No new test is needed, because the existing ones cover the behaviour.